Loading a dynamic module from a path that names a FIFO makes the call hang for good, because the system loader's own open waits on it. The loader should refuse anything that is not a regular file, promptly and with a clear error, so callers are never left stuck.

Today DlOpen rejects only a null or empty name and otherwise passes the name straight to dlopen with RTLD_NOW | RTLD_LOCAL. When the name is a path to a FIFO, dlopen's open blocks forever and the caller hangs. I want to fail first, with the error "<name>: not a regular file", whenever stat says the path exists but is not a regular file. The other files being changed take the same approach: they refuse a source or target that is not a regular file.

I can check only a name that contains a '/'. A bare name is resolved by the loader's search, so I leave it alone. If stat fails, I also pass the name through, so a missing file still gets dlopen's usual error text. Opening with O_NONBLOCK and then calling fstat would be tighter, but dlopen takes a name, not a descriptor, so stat on the path is what I have. A test should create a FIFO with mkfifo and check that DlOpen returns null at once with that error. It should also check that a regular library still loads and that a bare name is still left to the loader's search.